The platform library's public classes, such as CArchiveReader and CArchiveWriter, and its free helper functions, carry no export marking. If the library is built as a shared library, code that links against it cannot find these symbols. They should be usable from a shared build as well as a static one.

Today CArchiveReader and CArchiveWriter are plain class declarations in the archive header. Nothing marks them for export or visibility. When the platform code becomes a shared library, on Windows or with hidden-by-default visibility, callers outside it fail to link against their out-of-line members such as WriteInt and WriteFloat. The same is true of CString, the geometry structs, CPen, CBrush, CDC, CStdioFile and the platform:: number and file functions. So I am giving the whole public surface one shared macro, PLATFORM_EXPORT, which comes from a single header, platform/PlatformExport.h.

I put the macro on the class and not on each member. That keeps the headers readable, and inline members still work as they are. Each header includes the export header directly rather than relying on CString.h to pull it in. The export header still needs its static-build case, where the macro expands to nothing. The build also needs to define the "building the library" symbol. A test should link a consumer against the shared build and round-trip a value through the writer and the reader.